The audio tests misjudge a clip whose playback stalls partway through. When the stream gaps and then carries on, the tone's measured frequency comes out wrong, and there is no way to ask how long something actually sounded apart from the gaps. Stalled playback should still be measured correctly.

Right now toneFrequency tracks only the first and last rising zero crossing and divides the number of cycles by the time between them. If the stream stalls and its sound continues afterwards, the silent stretch is counted as part of the cycles and the frequency reads low. I want to keep every crossing and work out the period of each cycle. Then I take the median with nth_element and count only the cycles within a quarter of that median. A median is more robust than a mean here, because one very long gap would skew a mean. A true tone's cycles all lie near the median, so they survive the filter. The test for fewer than three crossings stays as it is. The header comment should say that cycles spanning a gap are left out.

soundSpan reports only the first and last sound, so a gap looks like sound in the middle. I am adding soundingSamples, which counts the samples that fall in 1 ms blocks whose peak is above the threshold. A block is 48 samples, which assumes a 48 kHz recording. The final block may be short, and `to` is clamped to the recording's size. The test harness also needs changes: its waits get longer, and runToTheEnd waits for 300 ms of quiet after the sound. Tests should check that a tone with a gap in it still gives the right frequency and an accurate sounding duration.